On the Play page, picking an entry from the library or bank drop-down can do the wrong thing when a refresh from the processor arrives just after the click. The refresh refills the boxes, so the pending choice acts on whatever item the refill put back. A bank pick can end up at 0:0, and a library pick can reload the library already playing. The user's pick should always win. Bank-mode preset rows and their favourite toggles should also always belong to the library that is actually playing, even while another library is loading.

A popup choice in a JUCE ComboBox reaches the editor in two posted steps. First the menu result arrives and the box selects the item. Then the box posts its change callback. Today selectBankFromComboBox, onPresetComboChanged and onLibraryFileChanged only check updatingCombos or updatingLibraryCombo and then read getSelectedItemIndex. If refreshFromProcessor runs between those steps, refreshBankComboBox clears the box and refills it with IDs from 1. It selects the processor's current item without notification, and the callback then reads that item instead of the user's. If the refresh runs before the menu result arrives, the result's ID is looked up in the refilled box and may hit an unrelated item.

My fix is to remember, per box, which item the last refill left selected. I'll add bankComboRefilledItem, presetComboRefilledItem and libraryComboRefilledItem. Each callback returns early when the current index equals that value, and otherwise records the new index before acting. Before the refresh refills anything, applyPendingComboChoices compares each box against its remembered item. If they differ, the user has chosen something whose callback hasn't run yet, so I act on it now. The late callback then finds the box as refilled and does nothing. The preset box is checked only when the bank box is unchanged, because a bank change already picks the bank's first preset.

For a menu result still in flight, a new helper, refillComboBox, fills the box. If the popup is open and the items really change, it gives the new items IDs from 1001, or from 1 if the box already starts at 1001. A stale result from the old list then selects nothing. The bank and library callbacks treat an invalid index as "show the current state again" and call refreshFromProcessor, rather than acting on an unrelated item. If the items are unchanged, IDs stay from 1 and the result lands correctly. I considered holding off refreshes while a popup is open, but that would leave the status and lists stale. Sending change notifications from the refill would fire loads the user never asked for.

The second part concerns rebuildMainPresetList. Bank mode lists the engine's presets, yet it currently pairs them with selectedLibraryIndex. During a load that index already points at the new library while the old instrument still plays. So bankListShown, MainListState, findLiveRow's library match and MainPresetListModel::selectedRowsChanged should all use playingLibraryIndex. Otherwise a click could call selectProgram on the wrong library's bank, or wrongly reload. The state field gets renamed to playingLibraryIndex, and the row-building code that reads it needs the same rename. I'll add shownLibraryIndex for the rest of the view: it returns the selected index during a restore or when nothing plays, and the playing index otherwise. onToggleMainListFavorite should also confirm, through isStillShownLibrary, that the row's library index still names the same library before it toggles the favourite.

One subtle point: updateContent only repaints rows whose count or selection changed. A row can keep both and still need a new name or favourite mark, so I'll force a repaint after it. The library box also loses its old unconditional clear. Its refill, like the bank box's, should go through refillComboBox so the popup-time ID switch applies to all three boxes. The preset and library refresh code still needs a check on that.

The test needs to drive the real two-step path. It should register a ComboBox::Listener that runs a refresh once, since listeners fire just before onChange. Alongside that, it should cover a refresh that arrives before the menu result itself. The cases are picking "Bank 128 (Drums)" while 0:5 plays, and picking Sine while Banked plays. In each case the engine must end on the picked item, not 0:0 and not a reload of Banked.